When extraction fails because the disk refuses to create a temporary file or to move it into place, the engine error does not carry the system's reason for the refusal. The install code then falls back on reading the last system error, which may be stale or may come from a different call. We want each such engine error to hold the disk's own status, so the failure report names the actual cause.

Right now the TZAPendingFile constructor tries up to 100 temporary names. Each attempt gets its own local platform::DiskStatus, and that status is thrown away at the end of the attempt. MoveOver does the same thing: it reduces disk_.Move(...) to a bool through .ok(). So when the archiver throws neCannotCreateFile, nothing is left to say why the disk refused.

My plan is to give the class a status_ member with a Status() accessor. The create loop will write into it directly, so after the last failed attempt it holds that attempt's reason. MoveOver will store the move's status there before it sets kept_. I'm keeping the bool returns so existing callers don't change.

In the in-place case MoveOver returns early and leaves status_ as it was. That should be fine, because kept_ is true and callers only read Status() after a failure.

The archiver then copies status.code into EZAException::SystemError. That replaces the install code's LastSystemError guess.

Tests should check two things. First, a Create that always fails should report the last attempt's code. Second, a failing Move should report its own code and not an earlier create status.